In the movement consultation form, ticking the Aih/Apac number filter with the number left empty makes the search refuse to run. The results grid and the count labels still show the previous search, though. The user can then mistake stale figures for an answer. When the search is refused, nothing from before should stay on screen.

Today btPesqClick reads edNumero's digits when chAih is checked. If readNumber yields nothing, it throws db::DatabaseError asking for the number. It throws before anything is cleared, so the quMovim dataset behind grNome stays open. lbQuant, lbUsada and lbNusada also keep their earlier text. I'll make that early-exit branch close quMovim and clear the three labels before it throws. The error and its message stay the same. I'm closing the dataset rather than re-running it with an empty filter, because an empty filter would probably return everything, which is the opposite of what we want.

The test in CountsAndArchiveSwitch comes right after a search that leaves rows in grNome and "110 Documentos a usar" in lbNusada. It should set digits to empty and expect the DatabaseError. Then it should check that lbQuant reads empty and the grid has zero rows. After that, a valid number must still search normally, which the existing assertions cover.